Opening a large photo or rendering an SVG costs more memory than it should. After decoding, the pixels are converted to straight (non‑premultiplied) ARGB32 by making a full second copy while the decoded image is still alive. For big pictures this roughly doubles the peak memory. The decoded image should be converted in its own memory where possible, with the same pixels and alpha flag as today.

Today `decoded` takes a `const QImage&` and passes it to `toStraightArgb32`. `readRaster` and `renderSvg` both keep their local image alive through that call, so the old buffer and the converted result coexist at peak. The simplest fix is to have `decoded` take the `QImage` by value and call `std::move(Image).convertToFormat(QImage::Format_ARGB32)`. Qt's rvalue overload can convert in place when the formats allow it and otherwise falls back to a converted copy. Converting to `Format_ARGB32` also gives straight alpha from a premultiplied source, which is presumably what `toStraightArgb32` provides, but I need to check that helper for any extra handling I would drop. Changing the helper itself to take an rvalue is an option, but other callers may rely on its const form. I'd rather keep it untouched and bypass it here. The pixel‑limit check still runs first, on the size alone.

Callers must move their images in. In `readRaster` the image can no longer be `const`. There is also a subtlety with `hasAlphaChannel()`: when the image is moved in the same call, argument evaluation order is unspecified, so I read `HasAlpha` into a local first. `renderSvg` just moves its painted image once the painter has ended. A test should confirm that decoded raster and SVG output keep straight ARGB32 pixels and the correct alpha flag.